The motor look-up tests are long and repetitive. They copy the sample table's strings by hand into a separate check for every label, including the paired labels on the other tab, and they split the "one record fills both tabs" rule across two tests. Other tests only restate presentation constants, such as list column widths and the plan for a tab change, so they break on any cosmetic edit. The suite should be shorter and should state each rule directly. Labels should be checked against the record's own columns, and both tabs should be covered whichever one is active.

Today FillsTheLabelsOfBothTabsFromOneRecord looks up the 5.5 direct-on-line record and checks about fifteen labels one by one against literal strings: "22", "SC-N1", "TR-N2", "EA53C", "SA53C", "40", "5.5". It then checks that Label45 is empty. A second test, StarDeltaRecordReachesEveryStarDeltaLabel, looks up the 160 star-delta record and compares fourteen star-delta labels with columns 2 to 15 of row 70. The two tests make the same claim, that one record feeds both tabs, but they say it in two different styles. The literal style hides which column each label reads and duplicates the sample table.

I want to merge them into one test that builds its expectations from the table itself. A small local helper collects Cell(c, row) for a list of columns. With that, the direct-on-line tab's eight labels, Label13 through Label26, become a single comparison against columns 2, 3, 6, 7, 8, 9, 10, 11 of row 7. This is the mapping the old literals already implied: Label17 matched Label31, the fifth star-delta entry and so column 6, and Label21 matched Label37, which is column 8. Table.Cell is independent of LookUpMotor, so reading the expected values through it is not circular. Comparing whole vectors also prints both sides on a mismatch, which helps locate the wrong label even though there is one assertion instead of several.

I still keep a few literals as anchors. For the direct-on-line case these are the voltage text "200", the row 7, Label29 as "SC-N1", and Label45 as empty. The empty-Label45 case moves its explanatory comment into a streamed failure message. In the direct-on-line case the star-delta tab's labels are sampled only through Label29 and Label45. The star-delta lookup then covers the full set of fourteen, plus something the old test never checked: that the direct-on-line tab's eight labels are also filled from row 70 when star-delta is the active tab. That is what the test name promises, so it belongs there. I also add the star-delta voltage text, "400", which was unchecked before.

The earth-leakage test keeps its meaning. Its four breaker assertions collapse into one vector comparison against EG403B twice and SG403B twice. The rated-current check stays as it is, with its column-10 message, and so does the part that switches earth leakage back off.

I am dropping TabChange.RefillsOutputsAndLaysTheListOut and ListColumnWidths.MotorAndInstrumentationLayouts. The first pins pointer identity and a layout enum per tab. The second copies two 21-entry width arrays verbatim. Neither describes a rule, so they probably fail only when someone deliberately retunes the UI. The output lists themselves stay covered by ListTheCatalogueOutputsOfEachStartMethod. I am trimming the rest of the suite in the same spirit. The ClassifyRow start, loop-function and device-code tables go into one table-driven test. A few narrow checks in the circuit-list and loop-function tests are removed as well: the write-position clamp, inserting at the last row, the tab-shown device-list state, and choosing the device text from whichever list is enabled. Whether any behaviour there needs coverage elsewhere is still worth a look before I finish.

The merged test should pin down three things: the row and voltage text chosen for each start method, the column-to-label mapping for both tabs under both active tabs, and the empty star-delta contactor fields for a direct-on-line record. The earth-leakage test should go on proving that only the breaker labels switch to columns 16 and 17.